When the console converter is stopped with Ctrl+C or a termination signal, the user is not told what the run left behind. They cannot tell whether the table underway kept its rows, or only its keys and indexes went missing. They cannot tell whether any table was converted at all. In mode 0 they cannot tell whether the destination database was dropped and made again, or only dropped. An interrupted run should print a short account of where it stopped and what the database now holds, so the user knows whether to re-run and what to clean up.

At present an interrupt is treated much like the wizard's Cancel. Inside a table's record loop, on_stop_requested does not cancel the server statement, so the rows already copied are committed. A user who presses Ctrl+C hears nothing about the state of the destination. The convertor is gaining an interrupt path and an interrupt_report that records the situation. That report says whether any table had been taken up, which table was underway and whether its rows had already been committed (the keys phase), and which mode-0 database was dropped and whether it was made again. The console front end needs a run_interrupted that turns this report into words on the error stream.

I want the wording driven by the report's fields and not by the front end guessing. The order of the checks matters. A named table comes first: with rows not kept, the table was not converted and its rows are rolled back; with rows kept, the table was converted without all of its keys and indexes. Next comes before_tables, then the plain between-tables case. The replaced-database line is added separately. "Dropped and is not made again" takes priority over the two "replaced" wordings, and those split on before_tables into "holds none of the dump's tables" and "holds only the tables converted before the interrupt". Table and database names are wide strings, so they go through tk_wide_to_utf8. The text is written with write_line_safe on err, and nothing is printed when the front end is silent.

An edge case is a table line that is still open on the output, such as "Converting table EMP". The test starts a table first and then checks that out holds exactly "Converting table EMP\n". The interrupt text then lands on err and does not run into that line.

The test should be table-driven with SCOPED_TRACE over each branch: the rows phase, the keys phase, between tables, before the first table, and the three mode-0 database cases. One case should use non-ASCII names (ÄMTER, düst) to pin down the UTF-8 bytes. Each case gets fresh tmpfiles, and the front end is destroyed before the files are read so everything is flushed. The test needs the convertor's header for the report struct.